Today the ZOR_TEX_WARM setting is a count of pdfTeX processes to start ahead of time, with a default and an upper bound. We want labels to go by default to a fork server instead: one primed pdfTeX per process, forked once for each label. Setting exactly "0" should keep every label running pdfTeX cold, so startup cost stops hurting each label without losing a plain fallback.

At present EngineSettings carries an int warmEngines. parseWarmSetting accepts a whole number from 0 to kMostWarmEngines and otherwise returns a fallback, with kDefaultWarmEngines exported as that default. This fits a pool of pre-started engines. The engine source includes warm_pool.h, which is the pool this setting feeds. A single primed process that is forked per label makes the count pointless, so the setting becomes a bool forkServer. parseWarmSetting loses its fallback parameter and returns false only for exactly "0". An unset variable, an empty string, "00", "2" or anything misspelt all mean the fork server is on. I accept that a typo cannot switch it off. Both constants go away.

Every reader of warmEngines, kDefaultWarmEngines and kMostWarmEngines needs a look, probably the settings loader and the pool code. pdftexArguments moves out of the anonymous namespace so the fork server can build the same command line. The cold path now writes every file from coldDocumentFiles instead of a single document. Tests should check that only "0" turns the fork server off, that null means on, and that cold jobs still write all their files.